When a mock exam starts on a bank that has no draw quotas set, the notice shown can differ from the one shown when re-drawing from such a bank. Both paths should show one identical message, so users see consistent wording and it can be maintained in a single place.

Right now MockExamination::noQuotaNotice builds its own string. It says that the current database, with the bank name in brackets, has no draw count set, and that draw-by-chapter selection will open automatically. The re-draw path for a bank without quotas probably builds its own notice too. The two can drift apart in wording or punctuation, and any change to one has to be copied to the other by hand.

I want noQuotaNotice to delegate to a shared helper in exam/QuotaRules.h, quotarules::noQuotasNotice(bankName), and to keep its signature so callers in this class stay untouched. I keep the wrapper because it is the existing entry point here. The re-draw code should call the same helper, and I still need to confirm it does. The helper's text needs checking so that it matches the current wording, including the bracketed bank name and the trailing period. A test should assert that noQuotaNotice returns exactly the same string as the re-draw notice for the same bank name, including names that are empty or contain special characters.